The main window class holds every control directly as a flat member: each menu action, every widget of the big file and smaller files groups, the progress bar and the status panels. Its header forward-declares a long row of Qt classes just to list them. That makes the class hard to read and change, because nothing says which control belongs to which part of the window. I want the window's visible parts to own their own controls and the window to reach them through those parts. The window's state and workflows stay where they are, and its behaviour must not change.

Today TMain addresses everything by bare member name. SetControlState toggles DoSplit, SmallerSizesLB, CBBaseSize, rbSizeBase, rbSizeFree, ApplyBaseSize, ApplyNewSize, txtNewSize and ChangeItem. ShowWorking and ShowDone write to StatusPanel0 and StatusPanel1 and repaint StatusBar. SetProgress and SetProgressRange drive PBar. ShowPieceCount sets lblNrFiles and puts a hint on the ActualSizeGB group box. The menus, both groups and the status area all sit in one namespace of members, and the header needs forward declarations for QAction, QComboBox, QListWidget, QProgressBar, QStatusBar and the rest.

I want to split the controls by what the window shows: the menus and tool bar, the big file's group, the smaller files' group, and the progress and status area. Each part owns its widgets, and TMain reaches them as menus_.DoSplit, smallFiles_->SmallerSizesLB, bigFile_->BigFileName, status_.StatusPanel1 and so on. I could also move the workflows into the parts, or only regroup the members with comments. Regrouping with comments does nothing about the header's dependencies. Moving the logic out would split things like SetControlState and the plan code from the state they read, such as UseFreeSpace and BigFileBytes. So the window keeps its state and workflows and the parts only hold controls.

The name status_ is already taken by the TransferStatus record that RunTransfer resets and SetProgress and SelectPiece update. Since the status bar part is the natural owner of that name, I am renaming the transfer record to transferStatus_. I have to catch every use, including those in the transfer code. The smaller files' group seems to become the group box itself, so ApplyHint receives smallFiles_ where it used to receive ActualSizeGB. The hint text has to stay exactly the same: the StarIsNumber text plus the count, or plus "?" in free-space mode, or empty.

Some details need care. ShowPendingPieces blocks the list's signals with a QSignalBlocker on the list widget, not on the group, so that marking the piece in transfer does not look like the user picking a row. CorrectPieceSize compares the index against the listed count and the pending rows; only the access path changes there. In the JoinCommand case, CBBaseSize is still enabled only when the join is off and UseFreeSpace is false. That logic must not be touched.

Other code has to follow. MainPlan's ShowBigFileSize, PlanPieceSizes, ApplySizeMode and SmallerSizesLBClick use the same controls. The four BigFileRB click slots can go, because the unit buttons can call ShowBigFileSize directly. LockForTransfer should take its menu list from the menus part, compare against menus_.Stop, and list the group controls through the two groups. The header comment listing the files by concern needs updating, and the test accessor TMain::Parts probably needs a look so tests still reach the controls.

A test should pin the behaviour, not the layout. For each ControlGroup, SetControlState should produce the same enabled states, with the JoinCommand inversion checked together with UseFreeSpace. ShowPieceCount should set the label and the hint on the smaller files group. ShowWorking and ShowDone should fill and clear the status panels. During a transfer, SetProgress should leave the bar alone, and SelectPiece should defer rows and the selection until ShowPendingPieces without firing the list's click handling. The transfer lock should still cover the same menu items and controls and leave Stop enabled.